Working out where a month stands against the filing journal currently means reading every certificate of the month into memory. Large months should be checkable in little memory, with a statement that is run once per row or key prepared a single time and then re-run with fresh parameters.

Today runQuery does everything in one call. It checks for interruption, builds a forward-only QSqlQuery, prepares the statement and throws Error with the engine's message if that fails. It then binds each parameter under its ":" name, executes, and turns a failure into Error after checking again for interruption. A caller that runs the same statement for many parameter sets pays for a prepare every time. The streamed month state probably needs exactly that pattern while it checks certificates one by one against the journal.

I will split the work in two. prepareQuery builds and prepares the query, and a runQuery overload on a QSqlQuery& binds the values and executes. The existing runQuery becomes a thin wrapper over the two and keeps its early interruption check, so current callers see no change. Re-binding works because every run binds each key again. A caller still has to pass the same key set each time, because a name left unbound would keep its old value. The header needs the two new declarations. A test should re-run one prepared query with different parameters and check that each run's rows match its own values. It should also check that a prepare failure still throws Error with the engine's message.